When opening or saving a project on a server fails because the server wants a password, or because someone else saved the project in the meantime, the user just gets a generic error. Instead, the user should be prompted for the password, or offered another name or a replacement, so the work can go on.

Right now StoreTasks::start catches a failed task's exception in the finished handler and always passes it to report_error. The caller has no chance to step in, so a recoverable refusal from a server looks the same as any other failure. I want to let a StoreTask carry an optional `failed` callback. The handler moves it into the lambda beside `apply` and `ended`. When an std::exception arrives, it calls the callback first and reports the error only if there is no callback or the callback returns false. Non-std exceptions keep going straight to report_error as "unknown error". Doing it in one place keeps the busy-state reset and the rest of the handler unchanged, and avoids every caller wrapping errors itself.

StoreTask needs the new member. HostWindow's open_location and save_location set it to take_server_refusal, which prompts and restarts the task. A test should check that a handled error is not reported, that an unhandled one still is, and that an empty callback behaves as it does today.